When a gallery run is refused because an image variant has bad width, height or JPG quality, only the GUI explains the allowed ranges. The command line and other callers show just "Ungültige Werte für die Bildvariante …!". Every front end should give the same explanation of the valid limits.

Today BuildRunRequest refuses a variant with TRequestProblem::kVariant and only the message naming the variant. The reason is left empty. The GUI's btnGoGoClick spots kVariant and builds its own reason line from kMaxVariantSide, kMinJpegQuality and kMaxJpegQuality. The CLI and the driver get only the bare message, so users there never learn the limits. The explanation belongs with the check that knows the bounds. I'll pass it as the reason argument to Refuse, formatted with std::to_string, and keep the wording the same: "Maximale Breite und Höhe: 1 bis … Pixel, JPG-Qualität: … bis …". Then the GUI special case goes away and the dialog just appends the reason when it is not empty.

The check itself uses max_side for width and height, while the text quotes kMaxVariantSide. I should confirm these match in every case, or the message could state a different limit than the one applied. The tests need updating to pin the full text. In the request test and the driver test the message and reason are joined by "|". In the CLI output they sit on two lines. Each uses 16384 and 0 to 100.